Transient visual effects from the newer fx system don't animate properly. When only sprites are in the render list, the pass treats the frame as static, so an active fx doesn't get redrawn each frame. Any fx state also survives a render teardown and leaks into the next render session. Active fx should force redraws, and teardown should clear them.

Right now `render_pass` treats a frame as dynamic only when `effect_active()` is true or some node in the active render list has a proc other than `sprite_draw_proc`. Otherwise it probably relies on the generation counter to skip unchanged frames. The fx module has its own per-frame state, so when it is running over a sprite-only scene it stops animating. I'm OR-ing `fx_active()` into the initial `dynamic` value next to `effect_active()`. That keeps the existing early-out loop as it is, and the node scan stays skipped once either is active. Another option would be to bump `g_generation` from the fx code, but that spreads render-cache knowledge into fx. The pass already has a spot for "screen effects over everything," so this fits there.

In `render_destroy` I call `fx_reset()` right after `effect_destroy()`. That way a later `render_create` doesn't begin with stale fx that would force dynamic frames. I still need to check that `fx_reset` works when called with no fx active and before any fx is created. Tests should cover two things: a sprite-only list with an active fx should redraw every pass, and after destroy and create `fx_active()` should be false.